The quiz drives the dictionary's shared query dataset itself. To count eligible entries or draw a question's rows, it closes that dataset, loads SQL or a pick into it, opens it and reads fields by name. It depends on the dataset's internals and state, and on which engine is answering. The data layer should instead hand the quiz its picks as plain entry values, and its counts as numbers. A failing statement should give no result and tell the user, so the quiz stays correct whichever engine is in use.

Today `TfrmQuiz::scopeHasEnough` counts entries by hand. It takes `dm->SQLQuery5`, closes it, sets the scoped count SQL and values, opens it and reads the "n" field. In `drawQuestion` a `setPick` lambda closes the same dataset. It then either calls `setPick` on it for the whole dictionary or loads `quiz::scopedPick`'s SQL. The quiz then walks the dataset. So the quiz knows the dataset's open/close lifecycle and its field names, and it shares a mutable dataset with the data module. That coupling is what I want gone. The quiz should ask a question and get an answer back.

I'm moving this onto the data module, which becomes `Dictionary` in `data/dictionary.h`. Its existing `DataModuleCreate` turns into `open()`, which still returns a `CreateResult`. I'll add `pick(const lookup::Pick&)` and `pickWithin(sql, values)`, both returning `std::optional<QList<Entry>>`, and `countWithin(sql, values)` returning `std::optional<int>`. An empty optional means the statement failed, and the user has been told through the platform's message path. An empty list is a valid, distinct answer. I'm not exposing a cleaner dataset wrapper instead, because that would leave the quiz still reasoning about cursors. Plain values make each call self-contained and don't care which engine ran the query. While I'm there, the favourite operations move behind `favorites()`, as `add`, `remove` and `clear`. The child process in this test, which exercises durable favourite changes, has to follow: it calls `open()` and then `favorites().add/remove/clear`.

One subtlety decides the entry contents. A pick reads only some columns. For a "beside" pick on `Ingles`, only the name and the English column come back. An entry should carry exactly those, with the unread fields (slug, significado, tema) left empty rather than filled with guesses. A pick with no beside column reads the whole row, so the entry must equal a full sample entry field for field. `pickWithin` must likewise map only the columns the SQL selects, such as nome and tema. `countWithin` reads the column named "n", as the quiz's eligible-count statement does today.

Other callers need updating. `TfrmQuiz` takes a `Dictionary*`. `scopeHasEnough` becomes a call to `countWithin` that returns false on an empty optional. The `drawQuestion` lambda returns `dm->pick` or `dm->pickWithin` instead of loading a dataset. The main-window display tests stop touching `dm->SQLQuery1` directly: they use `dm->locate`, and reach the lookup rows through the fixture's helpers. The quiz tests qualify `dictionary::Entry` now that the old using-declaration goes. The rest of `drawQuestion`, past the lambda, still needs a look to consume the returned lists.

The edge cases I care about: an exclusion list on the beside column must really drop those rows ("Mortar" here). Entries with an empty English column must not appear in an `Ingles` pick. A count larger than the eligible rows returns all of them, not padding. A statement against a missing table must return nothing and raise exactly one message per failing call, not silently give an empty list.

The new test, `picksComeAsEntries`, builds an installation from `sampleEntries()`, points the settings store at it and opens the dictionary. It pins the beside pick to exactly the sample's name|English pairs minus Mortar, with the other fields empty and no duplicates. It checks that a whole pick of count 1 matches some full sample entry. It checks that a `pickWithin` over tema "concreto" yields Argamassa then Viga, with tema filled, and that `countWithin` gives 2. Finally it clears the scripted events and checks that both failing calls return empty optionals and produce two messages.